When a record file in a game folder cannot be opened for any reason other than another client holding it, the folder code stops and shows a "File/Connection problem" box with Retry and Cancel. This puts a modal question in the middle of small table and lobby operations, even during a background poll. The folder work should never ask anything. It should return the failure at once, with the reason, and let the caller decide whether to try again or report it with its own prefix. Held files should still be waited out silently.

Today `OpenRecordFile` loops over `LockedFile` open attempts. When the status is held, it sleeps on the program clock for the next `LockBackoff` step and tries again, with no limit and no question, which is fine. When the status is `Failed`, it calls `MsgBox` with "File/Connection problem - " plus the file's error text, Retry/Cancel buttons and an exclamation icon. Retry loops and anything else returns `FolderStatus::Cancelled()`. So the only code in the folder layer that shows anything is this one open path, and it can fire from any caller. That includes a table poll, where a dialog is clearly wrong, and a refused symbolic link, where retrying by hand can never help.

The header already says the small operations "show nothing" and that the caller reports with its own prefix. This question breaks that promise. I want the `Failed` case to return `FolderStatus::Failure` right away, with the same "File/Connection problem - " text followed by the reason. I'll name that prefix once in the header so callers and tests don't copy the literal around. Retrying becomes the caller's job: a table simply tries again on its next poll, and only a window should ask the player. I considered keeping the question but skipping it for background callers, for example with a flag. That would still leave a dialog inside a layer that otherwise returns errors, and every caller would have to know which mode it wants. Returning the error is simpler and matches how `NotThere` and the other failures already travel.

`FolderError::Cancelled` no longer comes out of the folder work. I'll keep the value for now, because some caller may still use it to mean it gave up, and change its comment to say so. Whether anything still produces it needs a look. The `MessageBox` include in the folder source can go. The doc comment on `OpenRecordFile` and the note on the small operations need rewording so they no longer talk about a cancelled open.

The edge cases are how this interacts with the backoff and with refused files. A held file must still be waited out silently. But the first non-held failure after a hold has to come back without a wait of its own, so the clock should stand exactly at the moment of that failure. A symbolic link in place of `msg.spk` has to come back as `Failed`, with the "is a symbolic link, not a record file" description, no box, and the link's target left untouched.

Other places move with this. In the lobby, a join against a player file that is really a directory should now produce one box, "Error in Join Game: " followed by the file problem, with the join's own icon rather than the exclamation. Its test should stop setting a default Cancel answer. In the folder tests, the answering box that drove Retry and Cancel goes away. Instead, an unopenable path should return `Failed` with the `ENOENT` description and show nothing. Listing, creating and removing games under a failing file layer deserve their own case.

In this file, the symlink test becomes a check of the returned error and description with no boxes shown. The hold-then-failure test should expect a single recorded failure, timed at or after three seconds and no later than three seconds plus `LockBackoff::LastStep`, with the clock standing on it. It should then show that the caller's next try fails again while the share is still gone, that the one after succeeds, that no box was ever shown, and that the record reads back "F". The test names and the file's opening comment should say that nothing is asked.